The source is formatted inconsistently. Some files put short function bodies and switch cases on a single line, others always break them onto separate lines. Brace placement, include order and trailing-comment alignment also vary from file to file, and wrapped signatures break at different widths. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want the conversion sources and the shared headers brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

In this file, several conventions currently sit side by side. The small switch helpers `SilenceByte`, `WaveTag` and `CodecId` put each `case` and its `return` on one line, and `FeedFailure` does the same. Trivial bodies are collapsed onto the signature line: `SPacketFree::operator()`, `CFileSource::Status` and `Cancelled`. The `CConversion` constructor, the `AVRational base` ternary in `WritePacket`, the `WritePacket` call in `TakeVideo` and the `CAudioClock` construction in `TakeFrame` are all wrapped as if the line limit were much narrower than elsewhere. There is also a stray double blank line after `kAacFrameSamples`. One neighbouring file goes the other way. The writer puts function braces on their own line and breaks single-statement `if` bodies onto a new line. Its includes are not in sorted order either: `libs/output/FileOutput.h` sits before `PacketSink.h`, and `log/Log.h` sits in the middle.

None of this comes from one decision. Different files were written under different habits, and nothing enforces a single layout. Every later change therefore risks carrying unrelated whitespace churn.

I will not tidy these by hand. I will run the formatter with one shared configuration over the affected sources and accept its output wholesale, so the result can be reproduced and checked later. That fixes the style: attached function braces, no one-line function bodies, `case` bodies on their own line, short `if` statements kept on one line, a wide column limit, and sorted includes. Picking a style that matches the majority of this file keeps its churn small. Even so, the writer file flips almost every function brace. Doing this file alone would leave the inconsistency in place, so the writer, the backend file and the C header go through in the same pass.

I need to watch a few edge cases. Include sorting reorders headers in the writer, so that file still needs a compile check in case some header quietly relies on an earlier include. The set of headers itself stays the same. In the C header, the trailing comments on the `TESSARO_CODEC_*` enumerators and the `TessaroFrame` fields get realigned. The offset numbers inside those comments are documentation for the 32-bit layout and must come through untouched. The formatter also makes an awkward break in the `struct stat a {}, b {};` declaration in `IsSameFile`. It is still correct code, but it probably deserves a later rewrite into two declarations rather than a hand override now.

Nothing semantic moves. Every `case` keeps its value and its return. The ternary choosing the video frame-rate base or the `1/nSampleRate` base for `av_packet_rescale_ts` keeps the same operands. The AAC override of `base.num` stays as it is. The choice between `f.nDts` and `f.nPts` when seeding the audio clock is unchanged. I will read the output specifically to confirm that no token order changed and that comment placement did not detach a comment from the code it explains.

For verification, a build with the same compiler flags and the existing conversion tests should behave exactly as before, since the token streams are identical apart from include order. The useful new guard is a check that running the formatter over the tree produces no changes. That check pins the style down so it does not drift again. The `TessaroFrame` offset assertions in the header should keep compiling on both 32-bit and 64-bit builds.